The find dialog can only look for a literal text or a hex pattern. Users want to search by a byte expression ("Izraz") as well, and F3 and Shift+F3 should repeat such a find the same way they repeat a text find. A malformed expression must not freeze the window or disturb the view. The dialog should reopen with what was typed, even when it is refused.

Today the find controller turns the request into a byte_pattern with pattern_of before it does anything else. It keeps that pattern in last_pattern_ and copies it into the job lambda for find_in_file. The "limited to the selection" flag for F3 comes from last_find_, which is the dialog's answer. An expression does not fit this flow. Compiling it may be costly, and it should happen on the job thread, not the window's. Whether the engine accepts the expression is only known after compilation. So I replace the pattern with a find_target built from the request. It fails at once for a text or hex pattern that is no pattern. For an expression, compile() runs as the first step of the search, and a refusal surfaces as the job's error, shown in the error box, while the view stays.

The search hands its target back through a small searched struct, and the finish handler stores it in last_search_. That way later F3 presses reuse the compiled expression instead of compiling again. The F3 selection flag moves into last_search_ too, so it belongs to the search that actually ran. last_find_ is assigned before the target is built, so a refused pattern still reopens the dialog with what was typed. The match length for the found range can no longer come from pattern length, so it probably has to come from the result; I need to check the rest of the switch. Tests should pin down several things: a bad expression leaves the cursor unmoved and shows the error; F3 repeats an expression find; "U izabranom" with nothing selected still gives the notice.